Linking half-edges clockwise round their origin does more work than it needs to. It first threads every origin's half-edges into a list, then walks every vertex again to close small cycles and find the vertices that need sorting, even though most vertices have only one or two half-edges and need no geometry. On large inputs this second full pass over all vertices is wasted time in a hot step of the union. I want the clockwise links built with less work, while the resulting order round every vertex stays the same and memory reporting stays complete.

Right now SortHalfEdges runs backwards over all half-edges and pushes each one onto a per-origin list, using head_ as the list head and cw_ as a temporary next link that ends in -1. Then it loops over every vertex. A vertex with no half-edges is skipped. With one half-edge it points cw_ at itself. With two it closes the pair into a cycle. With three or more it copies the list into fan_, sorts it counter-clockwise from +x using the upper-half test and Orient, and rewrites cw_ as a cycle. The vertex loop touches every vertex and reads cw_ through head_, and for almost all of them it only patches one or two links.

The waste is that second pass. For one or two half-edges, any cyclic order is the correct clockwise order. So if the links form a cycle from the start, those vertices need nothing more. I plan a single forward pass over the half-edges. The first half-edge at a vertex becomes head_ with cw_ pointing to itself. Each later one is spliced in right after the head: it takes the head's successor, and the head points to it. After that pass every origin already has a valid cycle, and only the vertices with three or more half-edges still need sorting.

To find those vertices without another pass, I use the moment the third half-edge arrives. At that point the cycle has exactly two members, so the head's successor is not the head and that successor points back to the head. When a fourth arrives, the head's successor is the third half-edge, which points to the second and not the head. So the test fires exactly once per vertex, and I record the vertex in a small new vector. Sorting then loops only over that vector and moves the old sorting body into its own member function for one vertex. That function walks the existing cycle from head_ into fan_ instead of following a list that ends in -1. I also use raw pointers in the hot loop so the compiler does not reload the vector data.

I choose this over keeping the list and only skipping trivial vertices. That version would still need the full pass over vertices to close the cycles, and avoiding that pass is the whole point. A per-vertex degree count would also work, but it means another array and another pass, while the cycle shape already encodes whether a vertex has "exactly two so far".

Some edge cases need care. Vertices with no half-edges keep head_ at -1 and are never visited. Before sorting, fan_ now gets half-edges in a different order than before: the head first, then the later ones in reverse order of insertion. The comparator gives a strict order only if no two half-edges at a vertex point the same way. I expect Merge to guarantee that, but I still need to check it, because std::sort is not stable and ties would make the result depend on the input order. The new vector also has to be counted in Bytes next to fan_, and its header declaration needs the new member function.

A test should compare the cw_ cycles against the current behaviour for vertices with one, two, three, four and many half-edges. For each origin it should confirm that following cw_ visits every half-edge exactly once and returns to the start. It should also confirm that a vertex with three or more half-edges is recorded once, not once per extra half-edge, and that Bytes grows when the new storage is used.